The header exposes two list-comparison helpers, one of which quietly stamps the edited priorities. Outside callers shouldn't see or use them. The update routines should stay the only entry points, and their comment should say what counts as a change.

Today the header declares PrioritiesChanged and FtpProfilesChanged as public. Each compares the count first, then entry by entry up to the smaller of both vector sizes and the non-negative count. PrioritiesChanged also writes LastAlter and LastAlterUser into the first differing entry. A predicate with that side effect shouldn't be part of the interface. I'll move both into the implementation file next to SameExceptStamps and SameExceptFlags, under names that read as list comparisons. UpdatePriorities and UpdateFtpProfiles will call them as before. I still need to check that nothing else, tests included, calls the old names.

The behaviour stays the same. A count mismatch returns true without stamping anything. The header comment on UpdatePriorities will carry the rules: which fields are ignored, and that the first changed priority gets the time and user. Tests should pin down four things:
- an unchanged list skips the rewrite;
- a Flags-only profile edit counts as no change;
- only the first changed priority is stamped;
- a count change still triggers the rewrite.